The project names its functions and methods in two styles. Some are in UpperCamelCase, while Qt and the rest of our C++ use lowerCamelCase. The shared test helpers, the settings save and load code, the exception accessors and the display settings window are all moving to lowerCamelCase. The save-safety tests must follow so they still build and run against the renamed code. Their own helpers and scratch-mount classes should read the same way. Behaviour must not change. Types, test-case names and what each test checks stay as they are. The point is one consistent style, so readers stop switching conventions between files.

The save-safety tests call their helpers in the UpperCamelCase style. These are the file-local `SavedText` and `SaveError`, the shared `PutFile` and `FileBytes`, the settings calls `SaveDisplaySettings` and `SaveLoopSettings`, and `Message()` on the caught `TProfileWriteError`. The two mount helpers also expose `Mounted()`, and `ScratchMount` has `MakeReadOnly()`. The shared header is being renamed to `putFile` and `fileBytes`. The settings code around it is going lowerCamelCase too, in its reader, pen helpers and window. Once that lands, this file stops compiling unless it follows. So the work here is mostly forced by the other renames, plus bringing the file's own names in line.

I could keep the old names alive as thin forwarding wrappers or inline aliases in the test header. Then this file would not need touching. I'd rather not. It leaves two names for every helper, and new tests would pick either one. The whole purpose is a single convention, so the call sites change directly.

Some things deliberately stay as they are. The `TEST(SaveSafetyTest, ...)` case names are test identifiers in gtest's usual UpperCamelCase, and renaming them would only churn test filters. Type names keep their `T` prefix or their class form: `TProfileWriteError`, `ScratchMount`, `BindMount`, `QTemporaryDir`. System calls such as `::mount`, `::umount2`, `::kill`, `::chown` and `::utimensat` are not ours. The `mounted_` member keeps its trailing underscore, so the accessor can simply become `mounted()` without a clash. I checked the locals for collisions with the new lowercase names. I found no variable called `mounted`, `fileBytes` or `savedText` in any test body. The likeliest conflict would be in the lambda-based temporaries test or the kill loop, and both use other names (`made`, `now`, `old`).

`saveDisplaySettings` and `saveLoopSettings` are the renamed forms of whatever the project now calls these two functions. I still need to confirm where `SaveLoopSettings` lives, production code or a test fixture, and that its rename is in the same set. Otherwise this file would reference a name that does not exist. The same goes for `message()` on the exception type. Any other test or source file still using the old spellings has to move at the same time. A grep for the old identifiers across the tree should come back empty apart from strings and comments.

Nothing about behaviour should shift. The paths, the `reference%1.ini` naming, the `2 + which` count passed to the save, and the expected `" に書き込めません"` message suffix all stay byte-for-byte. So does the random seed with its 0–40 ms kill delay. The same goes for the `size=32k` and `size=64k` mounts and the check that the folder listing ends up as just `Visual.ini`. The tests needing root still skip with the same message when the mount fails.

No new test is needed. The existing assertions are the check: the file must compile against the renamed helpers and every case must keep passing or skipping exactly as before. The killed-save case still has to see only the old or the new whole file. The full-disk and read-only cases must report the message and leave the old bytes intact. The bind-mount case must still rewrite the file in place. The device and ownership cases must behave unchanged. If anything differs after the rename, a call has been pointed at the wrong function rather than just respelled.